The headless choice-screen tests do the same work twice. One test walks the radio, check and inline groups by keys, probes the radio dot and check mark pixels, and saves a picture. A second test starts from a fresh screen and presses down six times just to reach the combo box. The marks also belong with the choice group's own tests, not the screen test. I want the screen file to keep one realistic key path through every control, checking each control's value before the drop-down, so the suite runs faster and each fact is checked once.

The screen fixture builds a page with a radio group (`side_`), a check group (`extras_`), an inline group (`days_`), a combo box (`market_`) and a `SwitchContainer`. `KeysChooseInEveryControlAndTheMarksShow` drives a key script through the first three. It checks their values, probes pixels against `ChoiceItem::kDotColor`, `kDiscColor`, `kCheckFill` and `kOutlineColor`, and checks that inline rows share a top. It then writes `choice_marks.png`. `DropDownChoiceSwitchesThePaneAndIsSaved` starts over and presses down six times only to get focus onto the combo box. Those six steps are the same focus path the first test already walks.

I want to merge the two. The value checks stay in the combo test's own key path, and the mark probes go to the choice group's unit tests. The file header will say the marks are pinned in choice_group_test.cpp. I still need to check that the dot, disc, check fill and outline colours are really asserted there before I drop them here. Otherwise this loses coverage instead of moving it. The same clean-up is going on in the other test files: a change-event test is folded into the exclusive-group test, and a pen test is removed from the combo tests.

The new script has to end on the combo box, so it cannot copy the old one. The digit 2 (key 50) chooses "Sell", and the focus goes with the choice. Down moves to "Alerts" and FIRE checks it. Three more downs pass "News" and "SMS" and land on the inline group. Right then moves to "Tue" and FIRE chooses it. At that point `side_` should be "2", `extras_` should be "1" and `days_` should be "2,". One more down reaches the combo box, and FIRE opens it.

The old path also checked "SMS", giving "1,3". I drop that, because a second FIRE in the same group tests nothing new at screen level. The old path also began with FIRE on "Buy" before the digit. I drop that too and rely on the digit alone. The flag computation in the choice group also changes at the same time: `flagsForValues` now matches values against a case-insensitive set of the parts. Its multi-value behaviour should be pinned in the unit tests rather than through this long script.

With the first test gone, the `top()` helper has no callers and goes as well. The drop-down assertions that follow stay as they are: `isListOpen`, the `kDrop` probe at the list's top, and the pane switch. They now run after real value changes on the page. That is closer to how a user reaches the combo, since the earlier groups are no longer untouched. The combo test still opens the list from the keyboard, so focus order is still covered. It just is not a separate test any more.

The merged test should pin four things: that the digit selects and moves focus, that each group's value string is exact, that the combo opens after exactly one more down, and everything it already checked about the pane switch and saved output. If the focus order ever changes, the value expectations will fail before `ASSERT_TRUE(market_->isListOpen())`. That makes it clear where the path went wrong.